When a process dies or is stopped while it holds the lock on one of the shared cross-process tables, other processes calling into those tables hang forever. The lock wait should be bounded so that these calls fail cleanly and do not freeze the caller.

Right now SectionLock has two constructors. The single-argument one calls SectionMutex::Lock with no bound and records only whether the owner died. The other takes timeoutMs, uses LockFor, and sets held_ so callers can check held(). Every shared-table call site (port indexes, slot and address tables, drawer window rows) uses the unbounded form. A holder that dies lets us recover through OwnerDied. A holder that is merely stopped, for example suspended in a debugger, is different: it never releases the lock, and every other process blocks behind it. Holders only keep these locks for microseconds, so a wait of a few seconds is clear evidence that the holder is stuck.

I'll drop the unbounded constructor and give the timed one a default of kTableLockMs, set to 5000. This is better than adding a timeout argument at each call site, because no new call site can slip back to an infinite wait. The cost is that each caller now has to check held() and choose a sensible failure. Reserve and assign return their unavailable or open error. Free and Release return early, and the entry is cleared when our process ends. Held reports true, since the entry is not known to be free. DrawerWindows returns an empty list. A test should hold the mutex from another process or thread past the timeout and check that each entry point returns its failure value within about the bound.